When a page is shrunk with a clip that starts well down the image, every source row above the clip is still fully decoded and copied into a buffer, only to be discarded. Rendering clipped regions near the bottom of large pages should not pay for decoding all the rows before the clip.

Today Shrink starts the decoder and then loops from index 0 up to shrink.EndSourceRow(). It calls decoder.ReadRow into the row buffer on every iteration and forwards the row to shrink.AddRow only once index reaches shrink.FirstSourceRow(). Rows before the first source row are read in full and then thrown away. For a clip low on a tall page, that is most of the work. I want the decoder to pass over the leading rows in one step, so a decoder that can advance more cheaply than a full per-row read gets the chance to do so. The loop then starts at FirstSourceRow and calls AddRow without a condition.

This means CRowDecoder needs a SkipRows that takes a count, a scratch buffer and the error string, and returns false on failure. I pass row.data() as the scratch buffer so a default implementation can fall back to calling ReadRow repeatedly. Each decoder implementation probably needs checking. A skip count of zero must succeed and do nothing. If the page ends during the skip, the call should set an error, not fail silently. Tests should check that output is unchanged for clips at the top, the middle and the last row, that a skip failure is propagated, and that a truncated page still produces the "fewer rows than it declares" error.